Test cases can only lay down a single symlink. Scenarios involving multi-hop symlink chains, such as a link pointing to a link pointing to a target, or chains long enough to exceed the kernel's follow limit, cannot be set up. A case directive is wanted that builds an N-link chain to a given target, so link-following behaviour can be covered.

CaseRun::Lay dispatches on the directive key. For keys that create filesystem entries ("file", "rm", "mkdir", "fifo", "symlink", "hardlink"), it first removes whatever is at the path and creates the parent directories. After that it builds the entry. "symlink" makes exactly one link to w[1]. Building a long chain out of repeated "symlink" directives would be tedious, and the number of links would be hidden inside the case text. So I am adding a "chain" key that takes a count in w[1] and a final target in w[2]. The first link is PATH itself, and each further link k is PATH.k-1. Link k points at PATH.k, except the last link, which points at w[2]. That gives exactly N links.

"chain" has to join the pre-clean set so PATH and its parent directory are ready. The siblings PATH.1 and so on are not covered by that cleanup, so I call fs::remove on each name before creating its link. This lets a rerun overwrite a stale chain. With a count of 1 the result matches a plain symlink. A test should check a short chain that resolves, and a chain longer than the system's symlink limit, where lookups probably fail with ELOOP.